After an L-BFGS-B run from minimize(method='L-BFGS-B'), the result carries only the usual record: x, fun, jac, status and so on. The limited-memory model the solver built is thrown away. SciPy users expect the result to offer the inverse Hessian approximation as an operator. That operator is handy for rough covariance estimates and for warm-started follow-up work. We want the final model exposed so the inverse-Hessian operator can be built and applied to vectors or matrices.

Right now minimize_lbfgsb returns a plain MinimizeResult. The result lambda fills in x, fun, jac and the rest, but it drops mem. That means the correction pairs in mem.S and mem.Y and the scaling mem.theta are lost when the run ends. I'll make a BoundedResult that derives from MinimizeResult. It keeps the pair count, plus S and Y each flattened row-major (oldest first, n per pair) and theta, which defaults to 1 when there are no pairs. Deriving from MinimizeResult lets result_dict and the existing callers keep working. The Python binding then adds sk, yk (shaped k by n) and theta to the dict.

The product itself is the standard two-loop recursion. It goes newest to oldest computing alpha_i, scales by 1/theta, then goes back up applying beta_i. I won't form the compact matrix representation. The recursion needs only the pairs and O(kn) work, and it matches the BFGS updates of H0 = I/theta by construction. I'll fix the summation order: each dot starts from 0.0 and runs in ascending index, so the results are reproducible. I'll also copy v into a working buffer first, so v and out may alias. The binding uses that, transforming each column in place. With zero pairs the product just gives v/theta. A test should check that H times B v gives v for a small quadratic. It should also check shape mismatch errors, a run that ends with no pairs, and that applying the product column by column equals the matrix form.